A score box takes any whole number that is 0 or more, up to nine digits. With several large scores the per-student total overflows and the sheet gets a wrong total and average. Scores should be limited to a sensible highest value. Anything above it should be refused with a message that states the allowed range, so totals stay correct.

Today scoreOf accepts any run of up to nine ASCII digits. totalOf sums into an int, and sheetRows writes that total into the rows. With twelve boxes of 999999999 the sum overflows. averageOf already widens with 2LL, but it still calls the int totalOf, so the overflow reaches it too. The header comments and badScoreText only promise "not below 0", so there is no upper bound anywhere. I will add a named upper limit, kHighestScore = 1000, in the header. scoreOf will refuse more than four digits and any value above the limit. That keeps "0001" valid and rejects "1001" and "999999999".

Capping alone would keep any total in range. Still, I'll make totalOf return qint64 and accumulate from qint64(0), and take qint64 in the row lambda, so the sum is wide by type and not by luck. averageOf can then drop the LL literal. The refusal text names the range and gets the limit through arg(). Tests should cover the boundary values 1000 and 1001 and a nine-digit number. They should also check twelve boxes at the limit, giving a total of 12000 and an average of 1000, and that a sheet of huge scores is refused on its first course.